When the list MIME type is installed for all users and a user tries to delete it, the delete correctly reports failure. But it still goes ahead and changes things in that user's own data folder. A failed delete of a system-wide type should leave the user's folder exactly as it was. A test should prove this.

Today UninstallListMimeType only returns NotInstalled when the type is unknown. Otherwise it always calls RemoveInstalledFiles and UpdateMimeDatabase, and only afterwards does it notice that a system folder still provides the type and report Failed. For a type installed for all users, with no package of ours under the data home, that means we probably still rebuild the user's mime database or otherwise write into the data home before failing. The fix is to return Failed up front when the type is known but our package file is missing from InDataHome(kPackageFile). I prefer this to undoing the changes afterwards, because the missing user package already tells us the user has nothing to delete.

The existing test already checks that installing returns AlreadyInstalled and writes no zavrik-list.xml. I'll extend it to snapshot the whole data home before calling UninstallListMimeType, including hidden entries and subdirectories. Each entry is recorded as path plus size, and the list is sorted. After the call the test asserts the Failed result and that the snapshot is unchanged.